The visit (complaint) screen gives no way to see how a stored visit has changed: who edited it, when, and what the earlier versions said. Users want to review those versions from the visit screen and put an older one back if an edit was wrong.

Today the visit screen's bottom row holds Add at x 7, Update at 121, Delete at 235 and Cancel at 349, all 48 wide. There is room for only four buttons at that spacing, so a history button needs the row re-laid out. I move Update to 84 and Delete to 161 and put a wider history button, 82 units, at 238, ending at 320. Cancel stays at 349. The button starts disabled, just like Delete, and showVisit enables it once a stored visit is loaded.

The same action also goes into a new Edit menu. The handler listens for both the menu command and the button click. I reject the action when the visit is new or visitId is empty, because there is nothing to show yet. After a restore, the screen reloads the visit as stored and clears the changed flag. A test should check that the button is disabled for a new visit, enabled after showVisit, and that a restore refreshes the fields.